Opening a scan data table file or a scan data tables file reads the entire file into memory before anything in it is checked. A large file that is not a scan data file at all is read in full, only to be refused afterwards. It should instead be refused by its first bytes, and only as much of the file as the stream needs should be read. Project files are moving to the same behaviour, and these loaders should match them. A duplicate key in either kind of file should raise the same shared "duplicates not allowed" read error that the rest of the reading code uses.

Today `TScanDataTable::LoadFromFile` hands `ReadWholeFile(FileName)` to `Read_ZWF_FromStream`, which inflates with `kMaxZwfInflatedSize`. `TScanDataTables::LoadFromFile` also reads the whole file, then inflates with `InflateLimit(zipped.size())`. Both loaders pull every byte off disk before the inflater can notice the stream is not zlib at all. The project loader is being switched to a `TZippedInput` opened on the file name, so the inflater reads from the file as it goes. I want these two loaders on the same footing.

`Read_ZWF_FromStream` still takes an in-memory `QByteArray`, and probably has callers that must keep working. So I split out a private `ReadZwfContent` that takes the inflated content and reads the identifier, then the table. The byte-array path calls it after `InflateZlib(Zipped, kMaxZwfInflatedSize)`. The file path builds a `TZippedInput` and calls it after inflating from that input with the same limit.

For the tables file, the old limit came from the compressed size, which a streaming input does not know up front. I drop it and rely on the limit that `InflateZlib` applies when none is passed. I still need to confirm that `InflateZlib` has an overload taking a `TZippedInput`, and what its default cap is. The early return for a path that is not a regular file stays as it is.

The local `DuplicateKey` helper returns a row error (348). The shared `EReadError::DuplicatesNotAllowed()` is also used for duplicate page names in the project reader. I replace the helper with it in both `ReadFromStream` methods, so a duplicate key reads the same way everywhere. I should check that the shared error carries the same row, or at least the same wording.

Tests should cover four things:
- A large file of non-zlib bytes is refused, ideally without its whole size being read.
- A normal file still round-trips and returns its identifier.
- A duplicate key in a table, or a duplicate table key in the tables file, raises the duplicates error.
- The in-memory `Read_ZWF_FromStream` behaves as before.